Exporting a sketch as SVG today produces one flat drawing. Every stroke from every layer ends up in a single undifferentiated group, so someone who opens the file in a vector editor cannot tell the layers apart, hide one, or see what it was called. The SVG export should keep the sketch's layer structure, with each layer named, so that the file works as a hand-off to other tools. Export from a scene that is not a sketch document must still work, falling back to a sensible name taken from the file.

Right now saveSvg sets up a QSvgGenerator on an in-memory QBuffer. It sizes the generator and its view box from the integer width and height of the source rectangle and sets a resolution of 254, ten units per millimetre. It then renders the whole scene through a painter that prepare() sets up, and writes the buffer atomically. The generator only sees paint calls, so whatever layering the document has is lost. The output is one flat stream of paths with nothing to say which layer a stroke came from. That is the real limitation. There is no way to ask QSvgGenerator for named groups, so the SVG has to be built by code that understands the document rather than by a paint device.

I will move the building into a separate layeredSvg(scene, source, names) function that returns the bytes, or an empty array when nothing can be made. saveSvg then shrinks to the familiar shape: progress at 3, build, progress at 8, report "The SVG could not be made." when the bytes are empty, otherwise saveBytesAtomically, and the usual failure dialog. That matches how savePdf already treats a byte array. The zero-width or zero-height guard that lives inline today has to hold inside layeredSvg. An empty result for a degenerate source must still end up as the same reported failure.

The names have to come from somewhere. The caller that exports from the document menu has the DocumentMetaData, so it should pass sketchLayersOf(metadata) through a new four-argument overload. I will keep the old three-argument overload for callers that only have a scene, such as the benchmarks and probably some tests. It tries a dynamic_cast to DocumentGraphicModel and uses sketchLayersOf(model, fileName). For any other scene it falls back to a SketchLayers whose document name is the file's completeBaseName, with no layer names. Deriving the names in the exporter is not enough on its own, because the metadata path knows the user's own layer titles and the scene alone may not.

Two helpers need to be shared: prepare(painter), which is duplicated in the printing code, and reportFailure. Since the layered writer will also need a prepared painter and the same failure text, I will move both into a shared support unit as prepareExportPainter and reportExportFailure. I will update the PNG, PDF and print paths to use them, with behaviour unchanged. That removes the QDir and QSvgGenerator includes here and adds QFileInfo for the fallback name.

Some edge cases need care. A plain QGraphicsScene with no model must still export, just as a single unnamed group. Layer names can hold characters that are special in XML, so the writer has to escape them. Probably the fallback name does too, since file names can contain ampersands. The declared physical size should stay as the sheet size, with the same ten-units-per-millimetre meaning, so existing files don't change scale. The page title used to be the native-separator file path; the document name now takes that role.

Tests should check several things. A sketch with several layers exports to an SVG with one named group per layer, in document order, and the names are escaped. The three-argument overload on a non-document scene succeeds and uses the file's base name. An empty source rectangle goes through the failure report instead of writing a file. PNG and PDF export and printing still behave as before after the helper move. The benchmarks can add a many-layer target to keep the layered path fast on large sketches.